When a module's total elaboration work passes its bound while the compiler is making a constant, the "Expression too large to elaborate" refusal names whatever near text happens to be at hand. Often that is one of the compiler's own names, or nothing at all. The refusal should instead name a name the user wrote in the statement that asked for the constant, so the user can find the place in their source.

Today user_name_near walks the given expression, with a bounded look of 4096 nodes, and returns the first symbol whose name does not begin with '_'. If it finds none, it falls back to near_text when that text is user-written, and otherwise returns an empty string. add_constant_work reports near_text directly, and that can be a compiler temporary. The constant is made on behalf of some statement, so the natural place to look is that statement. I want the lowering code to expose the innermost statement being lowered through statement_at_hand, which it can keep on a stack pushed around dispatch. user_name_near then gets a third fallback: the first user name in that statement.

To reuse the walk, I'll pull the lambda and the loop out into helpers in an anonymous namespace: written_by_user, and first_user_name, which returns null when nothing is found. The walk must accept null. The old loop already copes with it, since is_symbol is probably null-tolerant and the e && check guards the op branch. add_constant_work then calls user_name_near(nullptr). The order stays expression, then near text, then statement, so existing messages keep their names. The header comment needs to describe the new fallback. A test should build a module whose next-to-last statement w = 0 pushes the total past the bound and check that the message ends "near (w)".